A where clause that holds more than one expression, for example one carrying a trailing statement, is passed straight to the driver, and the driver's behaviour is then unclear. Such clauses should be rejected with a clear error before any driver sees them. The check should follow the SQL dialect of each store: OGR for file geodatabases, SQLite otherwise.

Right now the header declares `names_in_clause`, a word scanner that lives in the same source file as `make_read_plan`. It is used only to keep fields that the where clause names from being ignored. It treats single-quoted text as literals, and double-quoted, backticked and bracketed text as names. `make_read_plan` hands `query.where` on unchecked, so a clause that is really several statements, or that is malformed, reaches GDAL as is. Since every read plan goes through `make_read_plan`, that is the one place to validate the clause. Checking in each reader would repeat the work and could miss a path.

I will move the tokenising into a where-clause unit. It gives a one-expression check that throws std::runtime_error, and it takes over `names_in_clause`, because the two need the same quote handling. The dialect comes from `file_gdb`: OGR SQL when it is set, SQLite otherwise. `make_read_plan` calls the check first, and the header comment says that it throws. The `string_view` include and the old declaration leave this header, so callers of `names_in_clause` will need the new header. Tests should cover these cases. An empty clause passes. A semicolon inside a string literal or a quoted name is allowed. A second statement throws for both dialects before any layer is touched.